The load driver offers a sporadic-client pattern: one client that pauses a random interval between requests. Nothing needs it any more, and it adds surface, a random-number dependency and documentation to keep accurate. The driver should offer only the closed-loop clients and the requests on connections opened in advance.

The header declares run_sporadic, which runs one client for a given number of requests and draws each pause uniformly from a minimum and maximum pause using a fixed-seed mt19937. Its implementation is the only user of <random> in the source file. The file's opening comment still describes three patterns. The benchmark driver that builds the scenarios is being reworked at the same time. I expect it no longer calls run_sporadic, but I will grep the project to make sure no other caller is left.

I am deleting the declaration and the definition outright instead of deprecating them or keeping them behind a flag, because a dead load pattern only invites drift. The header comment has to say "Two patterns" and describe the remaining ones. The mention that only request handling is timed is dropped from the comment. The <random> include can go. run_closed_loop has to keep computing seconds from begin to last_reply. Beyond that, only formatting changes. A build of everything that includes the header is the check. Closed-loop results should come out as before.